The motion-picture title lookup in FindMotionPictureTitleRecord queries the bibliographic index and fetches each matching record directly through the reader. It bypasses the per-run caches that the heading search already uses. Repeated lookups within a run therefore cost extra statements, and the run caches cannot be measured fairly with the benchmark's on/off switch. This lookup should share the same cached path as the heading search.

Right now FindMotionPictureTitleRecord builds its SELECT against the BIB_INDEX table and runs it with ExecuteSQL into resultSets_[0]. It then walks the rows with GetNextRow, and for each BIB_ID calls RetrieveBibRecord and reads BibRecord() into authorityWorkRecord_. None of that passes through the connection-level caching that the heading search relies on, so the same key looked up twice in a run hits the database twice. It also probably borrows a shared result set that other code may be using. I'll route it through QueryRows on connections_[1] with the key still bound as a parameter. Each record then comes from RetrieveConnectionRecord(connection, "", id, "B"), so both rows and bibliographic records are cached the same way. This reuses the existing helpers rather than adding a cache local to this function. The filter on format "F", no 1XX or 240, and a 245 with $a stays as it is.

Tests should pin down behaviour. A 730 heading such as "Night watch (Motion picture)", whose film exists, should get problem 0, while others get 2. An added 740 title found as a motion picture should get a title entry. Both should hold on SQLite and PostgreSQL. The benchmark's statement counting, where one retrieval counts as one statement, needs to cover this path with caches on and off.